The reindenter puts an else in the wrong column when the lines above it hold ifs that can no longer take an else. Examples are an if-then-else used as an expression, an if already ended by a semicolon on its line, an if inside brackets, or an if whose else comes on the same line. It also misplaces the else when a multi-line condition starts after a case label or ends behind a comment. A comment line just above an else, except or finally should line up with that keyword. The goal is indentation that follows how the compiler pairs each else.

Today the reindenter decides where an else goes by tallying keywords. CountIfElse adds one for every if and takes one off for every else across a range. It ignores brackets, semicolons and whether an if is an expression. Case entries carry an OpenIfs count and an IfIndent so that an else in a case branch lines up with the first unmatched if. So "if A then X; if B then Y" leaves two ifs counted as open, and "Foo(if A then B else C)" looks balanced only by luck. The tally has no notion of which if is still waiting for its else. Separately, HoldsThenOrDo only asks whether a then or do stands at the line's own bracket depth. Probably because of that, a condition that starts after a "1:" label, or a line that opens with a comment and then carries the then, is not seen as starting or ending a spread condition.

I want to drop the counting and derive the else's target from the indentation stack itself. An if whose then is still open shows up as a then-continuation in the run of continuations on top. The statement that run belongs to is the nearest entry that is not a continuation. I plan to carry that owner (index, kind, body, case opener, label indent) in TEntrySummary so it is cheap to query. A single ElseTarget answer then gives three things: whether the else pairs with an if, or with a case or try instead; how many entries stay once it closes what it ends; and its column. That replaces OpenIfs and IfIndent and the TopWasCont flag. For the line scan, OpensCondition skips non-code tokens and tracks bracket depth. It treats if, while, with and for as opening a condition only at a statement start: first on the line, or after a ";", a label colon, then/do/else, begin, try, repeat, except or finally. It also reports separately whether a then or do ends a condition carried over from earlier lines.

Edge cases I want covered include an else on the same line as its if, which should leave the outer if's else at the outer column. Another is a case else under both IndentCaseElse settings. I also need an outer if's else after a for whose body is still a continuation, and an except after an open while continuation. Comment lines just above such a keyword must take the same column the keyword will get, so the comment handling has to ask the same target. Blank-line emission now goes through AppendBreak. That probably relates to how breaks are tracked per line and still needs a look, so I don't break line bookkeeping elsewhere.

The tests should pin down each pairing case: expression if/else on one line, if ended by a semicolon, else on the if's own line, if in brackets, condition started on a label line, and condition ended behind a comment. A second set should cover comment lines above case else under both settings, above an outer if's else, and above except.